Several tests build a "local server" settings file by hand, each with its own copy of the same fields. The client window test in this file does this too. The copies drift apart and are tedious to keep in step. This test should use the same shared server settings as the other UI tests.

Right now the ClientWindow constructor builds its Settings inline. It calls InitConfigData, then sets primary and backup Orbel, the port as a string, user "benutzer1", line "201", and "Nein" for anonymous login and the OSX user. Then it writes the file with writeConfigFile. Another UI test has an equivalent serverSettings(port, primary, backup) helper. I'm moving that helper into a shared settingsfixtures.h under zelpho::testing, so this file should include that header and call testing::serverSettings. The port arrives as an int, so it gets an explicit quint16 cast.

The shared helper is not exactly what this file builds today. It also sets pub_password to "geheim", and pub_AKZ and pub_AKZgehend1 to "0". I expect that to be harmless for a window that only logs in against the line server, but I still need to check that no assertion here depends on an empty password or on the default AKZ values. The window tests should keep passing unchanged. If they do, that shows the fixture matches what they need.